The test helpers that check a form "shows whole" miss two kinds of failure. A control whose text fits its own widget can still sit partly or wholly outside its window and be cut off. A table heading that fits in regular weight can be clipped when the header draws it in bold, as it does for the chosen row's columns. The helpers should catch both.

Right now expectFormShownWhole looks only at each visible label, field or choice in relation to itself. It checks that the text fits the widget and that named controls on the same form area do not overlap. It never asks whether the widget lies inside the window. At larger font sizes, or when the screen has fewer rows, the lowest lines can be pushed past the window's bottom edge and the helper still passes. I'll map each widget's origin into window coordinates and require window->rect() to contain a rect of that origin and the widget's size. The check goes after the kind filter, so controls the helper skips, such as box frames, are still left out. The message names the widget through describe(w). The doc comment needs to say this too.

expectHeadingsWhole measures each heading with textWidth on the header's regular font. The header shows the headings of the chosen row's columns in bold, and bold is wider, so a heading can clip by a few pixels while the test passes. I'll measure with a bold copy of the header's font and keep the 2 * PM_HeaderMargin allowance. Checking only the bold width is enough, because it should not be narrower than the regular width. Tests that use these helpers, such as the main-window test at larger sizes, need to run with the real desktop height so that the row layout is realistic. That test probably also has to restore the height hook after start() returns.